The estimation routine computes the intercept, the explained and residual sums of squares and the intercept's variance factor inside the same step that turns them into standard errors, t-values, R², adjusted R² and F. A refinement of the normal equations can form these sums more accurately, but it has no way to feed them into the statistics. Callers also cannot tell whether the last elimination stopped on a singular block. The shared tolerance is named `EPS`, which says nothing about what it governs. Sums from either source should yield identical statistics.

Today REGRESSION_STATISTICS first fills every output with MISSING_MARK. It then computes the intercept from the means and coefficients, and ssr as the sum of coeffs[i] * moments[y][i]. sse is moments[y][y] - ssr. It returns early if sse is negative or residualDF is below 1. Otherwise it builds WORK.INV_MEANS and the intercept factor 1/n + x'(inverse)x, and derives the standard errors, t-values, R², adjusted R² and F from those. The sums and the statistics are tangled in one body. A refinement step that computes ssr, sse and the intercept factor in wider precision has no entry point, and would have to duplicate the whole statistics tail.

I will split the routine at the natural seam. FIT_SUMS_OF produces the four quantities into a FIT_SUMS record, which probably comes from the refinement header that the estimation header now includes. STATISTICS_FROM_SUMS takes such a record and does everything downstream: the missing-mark initialisation, the negative-sse and residualDF guard, the standard errors, t-values, R², adjusted R² and F. REGRESSION_STATISTICS keeps its signature and simply chains the two, so existing callers keep working. I prefer this to adding a "precomputed sums" flag or optional pointer on REGRESSION_STATISTICS. That would keep both paths in one function and make the common case harder to read.

One ordering difference needs care. FIT_SUMS_OF now always fills WORK.INV_MEANS and the intercept factor, even when sse turns out negative or there is no residual degree of freedom. Before, that work was skipped in those cases. The results do not change: the guard in STATISTICS_FROM_SUMS still returns with everything but INTERCEPT and RESIDUAL_SS missing, and the factor is simply unused. The intercept is now copied from the sums after the initialisation rather than computed in place. R² still divides ssr by moments[y][y], so a refinement's sums are compared against the same moments. That mixing is probably acceptable, but it is worth a look when the wide path is wired up.

I am adding ELIMINATION_COMPLETE because the refinement, and probably the new whole-estimation driver, needs to know whether SOLVE_NORMAL_EQUATIONS stopped on a singular block before it tries to refine. CHOOSE_PIVOT treats marks[k] != k as "not yet pivoted", so all marks equal to their index means every row was pivoted. The function reads WORK.PIVOT_MARKS, so it only describes the most recent solve. The header comment should say that.

The rename of EPS to ESTIMATION_TOLERANCE touches every comparison here: the finish test, pivot choice, flushing, USABLE_SE, and the R² and F guards. It also touches the residual printer and the header comments. The value 5.0E-7L stays the same. Any other file still using EPS has to be swept, or the build will tell me. The benchmark moves to a REGRESSION record, and the printers to a REGRESSION record and a field layout, so they no longer take the model's variables, coefficients, statistics and means as separate arguments.

Tests should pin down the following:
- REGRESSION_STATISTICS returns bit-identical statistics before and after the split on an ordinary fit.
- STATISTICS_FROM_SUMS, given FIT_SUMS_OF's output, matches REGRESSION_STATISTICS exactly.
- A negative RESIDUAL_SS in the sums leaves only INTERCEPT and RESIDUAL_SS set.
- n - m - 1 < 1 leaves only INTERCEPT and RESIDUAL_SS set.
- A constant dependent variable yields missing R², adjusted R² and F.
- ELIMINATION_COMPLETE is true after a regular solve and false after a singular one.